Alert mail is put together in two places. The SMTP path and the workstation mail-program hand-off each build the message text themselves, with their own header cleaning, subject encoding and body line handling. Every fix or rule about how an alert mail looks has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to turn an alert into a mail message, usable by both the SMTP sender and the mail-program hand-off. Each path must keep producing exactly the bytes it sends today.

Today the hand-off file has its own small MailText struct holding subject and body. buildText fills it from the alert text, the row's unit and sensor labels and the email setup options. A local composeHandoff then builds what goes to the mail program. Its local headerValue drops control characters and trims. The message is To, then Cc only when the cleaned value is non-empty, then Subject: plain when it is ASCII, otherwise a single UTF-8 base64 encoded word. After that come MIME-Version, a Content-Type and transfer encoding chosen by whether the body alone is ASCII (us-ascii 7bit or utf-8 8bit), an empty line, and the body passed through mailBodyLines and joined with LF. The SMTP module has a second composeMessage with its own headerValue, which turns control characters into blanks instead. It also folds long headers, splits a non-ASCII subject into several encoded words, adds Date, From and a Message-ID, and sends non-ASCII text quoted-printable.

The two builders share most of their logic but differ in details that matter to their receivers. Having both means a change to header cleaning or body wrapping gets made in one place and forgotten in the other. I want a single composeMessage in the mail text module, next to wrapMailLine and mailBodyLines, which already serve both paths.

I could bend one builder to cover both cases. But the differences are real: CR LF versus LF, folding versus whole lines, several encoded words versus one, quoted-printable decided over every field versus 8-bit decided over the body alone, and blanking versus dropping-and-trimming in header values. Merging them into one behaviour would change what recipients get today. So I'll pass the receiver in explicitly as a MailCarrier, either Server or MailProgram. The caller will fill one MailMessage with from, to, cc, subject, body and date; the from and date fields matter only to a server, since the mail program adds sender, date and identity itself. The header comment will spell out each difference so nobody "fixes" one path to match the other by accident. headerValue also becomes public, taking the carrier.

In this file, MailText gives way to the shared struct, and buildText returns it. SendMail sets to and cc from txtEmailAddr and txtCCEmailAddr just before the hand-off, then calls composeMessage with MailProgram. The local headerValue and composeHandoff go away. The SMTP header loses its old six-argument composeMessage declaration along with the QDateTime include, and the SMTP source drops its private helpers and the includes only they needed. While here, I'll switch the label lookups from modSupport::Ctl to rt::Ctl and drop the sensorops include, in this file and the paging one. Whether anything still relies on modSupport::Ctl needs a look.

Edge cases to keep: Cc left out when the cleaned value is empty, and a CR or LF typed into an address or subject must not start a new header. For the mail program it is removed and the value trimmed, as now. A subject that is ASCII while the body is not still takes a plain Subject line and an 8-bit UTF-8 body on this path. Any callers of the old composeMessage signature have to move to the struct form.

The existing SMTP test builds the same mail from a struct and keeps checking the encoded subject, the quoted-printable body and the missing Cc. I'll add the hand-off form of that same mail. It should start with "To: c@d\nSubject: =?UTF-8?B?", which shows there is no From or Date and that lines end in LF. It should end with "Content-Transfer-Encoding: 8bit\n\n K\xc3\xbchlraum\n", which shows the raw UTF-8 body.